The settings dialog's decimal fields (zoom, latitude, longitude, graph steps, page margins) accept any number, including values far out of range, NaN or infinity. The integer fields already refuse bad input with a "Value is not in the range … to …." message. Decimal fields should get the same check, with bounds that fit each field. Margins should depend on their unit, so that a page always keeps room for text.

Today the range check only knows integers: IntegerRange, RangeCheckedValue and RangeErrorText, with the message built from std::to_string. That will not do for doubles. std::to_string prints six decimals, so a bound of 1000 would read "1000.000000". I want a decimal counterpart in the same header. It checks that the value is finite and lies from the minimum to the maximum, both included. The message formats each bound with two decimals and then strips trailing zeros and a dangling point, so 0.01, 1000, 0.5 and 2.25 read naturally. The field ranges become named constants next to the check: zoom 0 to 10, latitude 0 to 90, longitude 0 to 180, graph step 0.01 to 1000. Margins are a function of the unit, because one fixed bound cannot fit tenths of an inch, centimetres and inches. It gives 40, 10 and 4 for units 0, 1 and 2, and any other unit falls back to the tenths bound. The dialog still needs a look to wire these in.

The test should pin down that both bounds are included (90 and 0 pass, 90.01 fails). It should check that just under zero fails for longitude, that zero fails for the graph step because its minimum is 0.01, and that NaN and infinity are refused. It should also check the exact message text for each margin unit, for the graph step, and for an ad-hoc range such as 0.5 to 2.25.